When the change journal is damaged or cannot be trusted, recovery refuses it and leaves every file untouched. The user then has no way back to the files as they were before the interrupted change. We need a choice in environment setup that undoes the interrupted change, and the refusal message should point the user to it.

Today recover either settles the change the journal describes or throws FileError. In the second case the journal stays where it is, and so do the "x.old~" backups and the "*.tmp~" files. Nothing lets the user get back to the state before the change. I want one shared message suffix, kJournalWayOut, that the damaged-journal messages can append. It names the setup choice "中断された変更を取り消す". I also want a restore routine that works without reading the journal at all. It renames each "x.old~" in the given folders back over "x", removes the change's memory step files and every "*.tmp~", and deletes the journal last. That keeps the journal in place if any file fails to go back, and then the routine throws FileError.

Its limit has to be documented. A byte written in place, such as a removal's flag, cannot be told apart without the journal, so it stays as it is. A RestoreReport counting the files put back and the temporary files removed lets the UI say what happened. Tests should cover several things: the journal stays when a rename fails, each backup lands over its target, temporary files are gone, and a damaged-journal message contains the way-out text.